On the payroll sheet window (工资表), loading or reloading a month leaves each grid scrolled far to the right on a wide sheet. The focus lands on the first input item, and the view follows it, so the clerk cannot see whose rows these are. The view should start at the left edge after every load, including on pages that are hidden at load time and shown later. The row-key column also gets a sum footer, which is a meaningless total and should not appear.

Today the TgzSheetGrid constructor adds a sum footer to every Integer or Float column. That includes sheet.IdFld, the row key, whose total means nothing. I'll leave that column out. Separately, after LoadSheet in ShowMonth and ReloadPages, the current cell sits on the first focusable input column. On a wide sheet that column is off to the right, so the table view scrolls there and the columns naming the person are off screen. The window's starting width from resize doesn't help much either, so I'll widen it a little.

The fix is a public call on the grid that the form makes after each page loads. For a visible view, setting the horizontal scroll bar to 0 is enough. A hidden tab page is harder. Resetting it now is useless, because when the view is shown it scrolls to its current cell again. So for a hidden view I set a pending flag and install an event filter on View(). On QEvent::Show I clear the flag and defer the reset with a zero-delay QTimer::singleShot, so it runs after the view's own scroll-to-current. I install the filter only when the flag is not already set, so repeated loads while hidden don't stack filters. The filter stays installed afterwards, but it does nothing unless the flag is set. I still pass the event on to TGzGrid::eventFilter.

The header needs the declaration, the eventFilter override and the flag. A test should check that the id column has no footer while the other numeric columns keep theirs. It should also check that after a load the visible grid's horizontal scroll is at 0, and that a page loaded while hidden is at 0 once it is shown.